The page-header include block at the top of this source file is out of alphabetical order. For example, the events config header sits before the emap headers, and the settings and users headers are scattered among others. Please sort the block by path so it is easier to scan and merges cause fewer conflicts.

The include group for the page headers is mostly ordered by path, but a few entries have drifted. "pages/events/CEventCfg.h" comes before the two emap headers. "pages/settings/CLogWidget.h" sits between the events and liveview headers. "pages/users/CUsersWidget.h" comes before "pages/recordplan/CRecordPlanWidget.h". All I need to do is move those three lines so the group sorts by directory and then by file name: devices, emap, events, liveview, recordplan, settings, users.

This is pure reordering. No include is added or dropped, and the QPointer include stays in its own group after the blank line. The one risk is a header that quietly depends on another being included first. Reordering could expose that as a compile error, so a full build is the real check. No behaviour should change, so no new test is needed beyond the existing build and test runs passing.